The users page shows each stored value as the GBK decoder reads it. If a value was not stored as GBK, for example a hand edit saved as UTF-8, the page shows mojibake as if it were the real value. The API should say which fields of a user are not GBK, so the page can mark them without changing the stored data.

Right now RowJson sends the user's columns: qq, feed_count, experience, level, last_feed, work_count, total_wage and title. The strings come from text::GbkToUtf8, which never fails. It puts U+FFFD in place of bad bytes, and UTF-8 text comes out as nonsense GBK characters. Nothing in the JSON says a value came out that way. The records layer now works this out once per row and per display name, and NotGbkFields returns the API names in column order. So I only need to put them into a "not_gbk_fields" array. I turn each string_view into a std::string before it goes into the json.

I keep the rule for what counts as "not GBK" in the records layer, not in RowJson. Level and title names come from the settings files, so NotGbkFields checks them through DisplayNames when the row has a slot. Fields marked this way still show the value as read; only the array is new. Every user response now has this key, so the existing expected-JSON tests need "not_gbk_fields": []. A good new test stores a UTF-8 value in one field and checks that only that field's name appears in the array.